The camera selection dialog needs only the device list type, but it has to include the whole engine state header to get it. That header also carries the global channel list, monitor state and stop/photo requests. The device description should be usable on its own, so UI code does not depend on engine globals.

Right now the engine state header defines DeviceEntry (device index, requested width and height, display name) and the DeviceList alias. It does this next to the engine's globals: g_monitorState, RequestStop, RequestPhoto and g_channels. The camera selection dialog builds a DeviceList, so it includes that header and pulls in all of that engine state. I'll move the struct and the alias into their own small header under devices, beside CameraDS. The dialog can include that header instead. The engine header includes it too, so existing users of DeviceList through the engine header still compile. I'm not forward-declaring the type, because code that fills or copies a vector needs the complete type.

The new header needs string and vector, plus an include guard or pragma once. I'm keeping the field defaults and comments exactly as they are (640 and 480, index 0). Other files that include the engine header only for DeviceEntry probably exist and need a look too. There is no behaviour to test beyond a clean build. The dialog should compile without the engine header, and the engine code should still see DeviceList.